When the bootloader reports a very large page size, as in an answer like "&2000000000,?,Big,1MHz,1*", the uploader tries to fill the image out to that page size before it checks whether the image fits. An absurd answer can therefore force a huge allocation. Such an upload should be refused with "does not fit below the bootloader" before any memory is spent on the fill.

Today Converse calls PadToPages(image, FBLSInfo.PageSize) first and only then passes padded.size() to ProgramImage::UploadRefusal against ProgramImage::ApplicationSpace(FBLSInfo.BLSAddress). The page size comes straight from the bootloader's answer, so a bogus page size of about two billion makes us build a buffer that large just to refuse it. Also, when the answer gives no address ("?"), the application-space limit may not refuse anything at all. I still need to check what ApplicationSpace returns in that case. I plan to compute the filled size arithmetically as a qint64 by rounding image.size() up to a whole page. That avoids allocating memory, and the wider type keeps the sum clear of int overflow. I weigh that size against the application space and, if that passes, also against ProgramImage::MaxImageSize. Only after both pass do I call PadToPages and hand its result to Transfer.

In the test, badImageIsNeverSent gains an answer column so the simulator can report a custom identity. The existing rows keep the usual "&128,7000,ATmega32,16MHz,1.2*". A new row sends a one-byte image against the oversized page with no address. It expects the bootloader to be queried, the refusal text "does not fit below the bootloader", and nothing to be sent.